The shared PDF view model and the types that sit beside it (the reading location, the reflow typography helpers) still live directly in the top-level folvan namespace. The views, the book view and the reflow coordinator all reach them from their own sub-namespaces (pdfview, book, and so on). The model is being moved into its own folvan::model namespace, to match how engine and the other layers are grouped. Every consumer has to follow so the project keeps building, with no change to behaviour. That includes the PDF view wrapper and coordinator.

This file holds the PDF view coordinator and wrapper in folvan::pdfview. Today they name SharedPDFViewModel and NativePDFViewInterface without qualification. That works only because unqualified lookup from folvan::pdfview climbs to folvan, where those classes are declared. Once the model classes are declared in folvan::model, that lookup no longer finds them. Every mention here stops compiling: the showsView helper, the coordinator constructor, the lambdas in selectionChanged and scaleChanged, pageChanged and its lambda, the wrapper constructor, makeView, restoreFirstShow, updateView and dismantleView.

I could add a using-declaration or using-directive for folvan::model at the top of the file, or alias the type in the pdfview namespace. That would keep the body untouched. But the header declares the constructor parameters and the QPointer members, and it cannot sensibly carry a using-directive. The other consumers of the model, such as the book view and the reflow coordinator, are being spelled out as model:: too. Writing model::SharedPDFViewModel and model::NativePDFViewInterface explicitly keeps this file consistent with them. It also makes the layer boundary visible at each use. Because we are inside folvan::pdfview, the short model:: prefix resolves to folvan::model without further qualification, as long as nothing named model sits in pdfview itself. That still needs a quick check.

The header's forward declarations change along with this. SharedPDFViewModel is forward-declared in folvan::model and PdfDocument in folvan::engine. The constructor signatures and the viewModel and m_viewModel QPointers take the qualified type. The definitions here must then match those declarations exactly, or the out-of-line constructor definitions fail to link up with their declarations.

One spot needs care: the loop in the wrapper constructor over an initializer list of member-function pointers to signals. All the entries must still deduce to a single pointer-to-member type. Qualifying each one the same way keeps that intact. I won't reorder or drop any signal from it. The static_cast in showsView, from the view to a const NativePDFViewInterface pointer, also has to name the model-qualified interface. It relies on DroppablePDFView inheriting from that interface. Wherever DroppablePDFView is declared, the base-class name probably needs the same qualification, which I still have to look at.

Nothing about behaviour should move. The guards that compare model->pdfDocument() with the captured document, the restoring checks and the runOnMain deferrals stay as they are. Only the spelling of the type changes. Name-based mechanisms that survive a namespace move are worth looking at: Q_OBJECT metadata, queued connections registered by class name, and qobject_cast on the model. The connections here use member-function pointers, so they should be unaffected. Any string-based connect or registered metatype for the model elsewhere probably needs a look.

A test for this is mostly that the whole project compiles and links. Beyond that, the existing view tests should still pass unchanged. Mounting a wrapper against a model should report selection, zoom and page changes only while that model shows this view. Changing the model's document or search state should still schedule an update. Dismantling the view should still hand the reading position back to the model.